Model, OOF and room-file loading goes through several separate entry points with different signatures and result conventions. The `check` command should read room files through the same single opening path that the editor and the other CLI commands use, so the behaviour and reporting stay consistent.

Today RunCheck calls CheckRoomFile with the path, its file name, an optional game-textures pointer (null when no game paths are given), the log, an open-error out string and the game-text format flag. It then reads the `read` and `findings` fields of the RoomFileCheck result. The other callers are moving to one OpenInput entry point that is driven by a request: the presenter, Suggest and RunExport. So this command should build an OpenRequest too. I set `as` to OpenAs::RoomCheck, copy `context.format.gameText` into the request's format, point `openError` at the local string and pass `game` under the same empty-paths condition. The rest of the format stays at its defaults, as it is probably unused for room checks.

The result type becomes OpenedInput. Its `loaded` flag takes the place of `read`, and I keep `findings`. Error reporting, the "no room file" message, and the strict rule that fails on any finding stay the same. The include switches from check_orf.h to open_input.h. A test should pin down that a valid room passes, that strict mode fails when there are findings, and that an unreadable path still prints the cannot-read message.